Reporting each equivalence class allocates fresh heap storage every time. It builds a new vector of name pointers for multi-spec classes and a new string for the member line. On searches that report many classes, this churn adds avoidable allocation cost in a hot path. The report output must stay byte-for-byte identical while reusing storage across classes.

Right now Search::ReportClass writes a head line. For a single spec it calls SingletonHeadLine. Otherwise it collects pointers to each spec's Name into a local std::vector<const std::string*> and passes them to ClassHeadLine. It then builds a local std::string by calling AppendMemberLabel for each set bit in members, walking phoneWords_ words and using __builtin_ctzll to index labels_, and hands that string to WriteLine. The string is constructed and destroyed on every call, and the vector on every multi-spec call, so their capacity is thrown away each time. I'll move them into Search as members, names_ and line_, and clear them at the start of use. Clearing keeps the capacity, so after the first few classes there are no further allocations.

The cost is that ReportClass now touches member state. It is probably only called from one thread per Search, but that needs a check. It also must not be re-entered while names_ or line_ is still in use. That holds as long as ClassHeadLine and WriteLine don't call back into ReportClass. I also need ClassHeadLine and WriteLine not to keep references past the call, and their signatures should already accept these types unchanged. A test should compare the report output before and after, including singleton classes, multi-spec classes, and a class with no members, which gives an empty member line.